Finding the shape of a number is slow when it runs over every cell of a large column. A list of a million numbers notices the cost. I want the per-cell cost of shape detection reduced, with results unchanged for numbers and non-numbers alike.

Today ShapeOf returns std::optional<NumberShape>. Its callers test has_value and then read the shape. The comment's view is that an optional of a small number is written in two parts and read in one, which stalls the processor on every cell. I mean to drop the optional in favour of a sentinel. NumberShape values run from 0 to kNumberShapes - 1, so kNumberShapes itself can never be a real shape, and it can serve as a kNoNumber constant. A caller then just compares against that, with no second field. The cost is that a caller could forget the check and index something with kNoNumber, so every use has to compare first.

Changing the signature means the header no longer needs <optional>. It also means the implementation's helpers, such as convertedShape, should return the sentinel too. Callers that used has_value or compared to nullopt need updating. Tests should pin two things. First, every text that runtime::ParseNumber rejects, like "1e", "1e1234" or "1..2", gives kNoNumber. Second, every text it accepts gives a shape other than kNoNumber whose ShapeSample outline still matches the three-digit form.